In the frame editor, only the Reverse button opens a small menu right under itself. The Delete, Insert and Speed buttons should work the same way. Delete should offer to toggle whether the selected frames are included, or to remove them. Insert should offer "在第 N 帧之前插入" and "在第 N 帧之后插入", with N being the current frame. Speed should offer to make the animation faster or slower, with every frame's delay kept within its limits. Pressing Escape must leave the frames untouched. The tests should check all of this, including where the menu appears.

The Reverse button already goes through TrackButtonMenu with IDR_FRAME_REVERSE_MENU and IDC_ED_REVERSE. That helper handles showing the popup below the button and returning the chosen command. It also takes a callback that can edit the popup before it is shown. I want Delete, Insert and Speed to use the same helper, so that all four buttons look and behave alike. Each handler then only decides what to do with the returned command ID. I would rather not write three separate TrackPopupMenu calls, because their placement would drift apart.

For Delete, the menu is IDR_FRAME_DELETE_MENU. ID_FRAMES_TOGGLE calls ToggleIncludeSelected, then repaints the strip and the image rectangle and returns focus to the strip. ID_FRAMES_REMOVE calls DeleteSelectedFrames. For Speed, ID_SPEED_FASTER calls DecreaseAllDelays and ID_SPEED_SLOWER calls IncreaseAllDelays. In both handlers I check m_pFrameStrip after the menu returns, because the menu loop runs modally.

Insert is different, because its item text depends on m_nCurFrame. I load IDS_INSERT_BEFORE and IDS_INSERT_AFTER, format them with the frame number, and use the helper's callback to run ModifyMenuW on both items. Before inserts at m_nCurFrame - 1 and after inserts at m_nCurFrame. When m_nCurFrame is below 1 there is no frame to name, so it inserts at 0 directly and shows no menu. Escape returns no command, so nothing is inserted.

The edge cases are mostly in the delays. A frame whose delay is already 1 must not go lower when speeding up. A frame at 999 must not go higher when slowing down. Those limits probably already live inside the strip's delay helpers, and I still need to confirm that. The test covers them with frames of delay 1, 999 and 10. Going faster should give 1, 998 and 9. Going slower twice should then give 2, 999, 10 and then 3, 999, 11. For toggling, only the selected frame's flag should flip, from 1 to 0, and the frame count must stay at two.

The tests drive each menu by posting BN_CLICKED and sending keys on a helper thread through PressMenuKeys. For Insert, the test sets m_nCurFrame to 1 and then 2, presses Escape, and captures the menu items and the menu's rectangle. It checks that there are exactly two items with the formatted Chinese text. It also checks that the menu's top-left lies within 2 pixels of the button's bottom-left in screen coordinates, and that no frame was added. The Speed test uses one Down key to pick "加快动画速度" and two to pick "减慢动画速度". It then pumps messages briefly before reading the delays, because the command is handled after the menu closes. The Delete test waits until both the key thread is done and the flag has changed, so that timing cannot make it flaky.

Elsewhere, the new menu resources, string IDs and command IDs have to exist. The message map needs entries for the three buttons, and the frame strip needs the functions that are called here. I still need to check these against the resource file and the strip's class.